The settings window cannot be used fully from the keyboard or with a screen reader. On the power page, Tab does not walk along the rows: each switch should be followed by the voltage it controls. The spinners take no Tab stop, so their values can't be stepped from the keyboard at all. Several value boxes also have no spoken name, so a screen reader announces them without saying what they are. Tab on every page should go through the editors in the order they appear. The arrow and page keys in a value box should change its value. Each box should be announced by its caption.

Today the Fokep window builds its pages and lays them out, but it never sets up the keyboard beyond what Qt gives by default. The power page creates Co1, Co1a, Co2, Co2a, Iocs and Ioa in an order that doesn't match the rows on screen. Co1a, Co2a, Ioa and DifT are made read-only because "the spinners alone change these values". Those spinners are UpDown, a small QSpinBox, and they take no Tab stop. So a keyboard user can reach the box that shows a value but cannot change it. A screen reader lands on a read-only line edit with nothing to call it by.

I want three things. First, the Tab order follows the layout: on the power page that means switch, then its voltage, done with setTabOrder pairs in BuildPower. Second, UpDown steps when keys are pressed in its display box. I'll give UpDown a method that installs itself as an event filter on the buddy box. Up and Down step by 1, PageUp and PageDown step by 10, and every other key falls through to the normal filter so typing and Tab still work. Third, each box gets a spoken name. Where a caption label sits before the box, setBuddy on the QLabel is enough, since Qt's accessibility then names the box from the label's text. The three power voltages have no caption label of their own, so they get an explicit accessible name instead.

One option would be to give the spinners a Tab stop and let them take keys themselves. But that adds a second focus stop per setting, on a tiny widget showing no number, beside the box that does show it. Sending keys from the box keeps one stop per setting, and that stop is the one the user reads. Using stepBy also keeps the spinner's own clamping, so keys at the limits do nothing.

I'll gather the buddy pairs and the spinner-to-box pairs into one ConnectKeyboard call. It runs after all pages are built, because it needs every control to exist. The display-side naming of value labels and alarm descriptions is a separate part of the same effort. It lives in FokepDisplay.

The tests need to pin down the behaviour, not the wiring. I show the window and make it active once, then for each of the six tabs I select the tab and focus the tab bar. Then I press Tab repeatedly, recording the object name each time, until focus comes back to the tab bar, capped at 20 presses so a broken chain can't loop forever. The expected chain is that tab's editors in layout order, then the hand-over button Hatter in the overview column, then the tab bar. The info tab has no editors of its own, so it goes straight to Hatter. Focus order needs a real active window, so show() and setActiveWindow have to come first.

For the spinners, I start each one mid-range and send Up, PageDown, Down and PageUp to its box. After each key I compare the value with the previous value plus the step, clamped to the spinner's range. Then I check that the box's accessible Name is the expected caption text. That covers both the buddy-label cases and the explicitly named voltages. The header needs <algorithm> for std::clamp, plus QTabBar, QAccessible and QApplication.